Our GUI tests each wait on conditions by calling Qt's qWaitFor directly, scattered across the import, panel, find, logger, transfer and main-window suites. Any change to how tests wait, such as how events are pumped or how timeouts behave, means editing every call site. I want all these tests to go through one shared waiting routine in our test support code, with the same timeouts and behaviour as today.

Today every condition wait in these tests calls QTest::qWaitFor with a lambda and a timeout in milliseconds: 5000 for menus and popups becoming visible, 10000 for labels, captions or ports settling, and up to 60000 for the transfer window closing itself. The result goes into ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message such as the label text or "closes itself". Because the waiting logic belongs to Qt and is repeated everywhere, we can't adjust it in one place. That probably matters for how events and timers are driven under the test harness.

I'll add a support header, support/event_wait.h, that declares testing_support::wait_for with the same shape: a predicate, a timeout in milliseconds, and a bool result. Each call then swaps in with the arguments unchanged, so the assertion macros and their messages keep working. Lambdas that capture by reference, like the one in wait_for_wire, must still behave, so the helper should take the callable generically and not copy it in a way that breaks those captures. Each test file needs the include. Some lines get longer and need rewrapping. A test of the helper should pin down that it returns true as soon as the predicate holds while events are processed, and false once the timeout passes.